Element insertion can corrupt a tree. InsertChild and InsertAttribute trust a node's parent pointer to tell where the node is listed. Callers can set that pointer, and copies carry it, so a node can end up in two lists and be destroyed twice. A node held in one kind of list can also stay there when it is inserted into the other. Nothing stops an element from being inserted into itself or into one of its descendants. A node must always be listed at most once, cycles must be refused, and appending during parsing must stay cheap.

Today InsertChild reads `child->GetParent()`. If that parent is some other element, it asks that element to RemoveChild the node. If the node is not already ours and no `before` is given, it pushes the node to the back without searching. That shortcut is what keeps the parser linear on wide elements. But it rests on the claim that every listed node's parent pointer names the lister, and the header for XMLBase says callers may set and copy the parent freely. Suppose a caller sets a listed node's parent to null and then inserts the node into another element. The node is appended without being taken out of its first list, and both owners later delete it. InsertAttribute has a related gap. It only removes from an element's attribute list, so a node held in a children list stays there. XMLDocument::Release has the same weakness, because it unlists through `GetParent()`.

The cause is that the parent pointer carries two meanings. I want a second, private record of which element's list actually holds the node. I'll add `listedBy_` to XMLBase, friend XMLElementNode, and have only the element's insertion and removal paths write it. That means CloneAttributesOf and AdoptChild also have to set it. The defaulted copy constructor and assignment would copy it, which would make a copy believe it is listed. So I'll write both by hand: they copy the parent and the lock count, a copy is listed nowhere, and an assigned node stays listed where it was. I could instead keep the parent pointer and search every time, but that gives up the O(1) append, and it still can't find a node whose parent was set to null.

I'll put the logic in one template, Place, that serves both lists. If `listedBy_ == this`, the node is in one of our two lists. I search for it in the given list and splice it to its new position. A `before` equal to the node itself means the end, because once the node is taken out it isn't there to stand before. Otherwise I build a one-element list first, so the only allocation happens before anything changes. Then I Unlist the node from whichever element holds it, checking both that element's children and its attributes, and splice the entry in. Appending a node that no element lists therefore costs O(1). Remove returns early unless this element lists the node, and it detaches the node only if it is found in the list being asked about.

For cycles, InsertChild first asks IsSelfOrAncestor and does nothing if the answer is yes. A node that is this element is refused at once. A node that isn't an element, or is an element with no children, can't be an ancestor, so new nodes are settled in O(1) and building a tree top down stays linear. Otherwise I walk the `listedBy_` chain upward from this element. Every insertion asks this question first, so the listed elements form a forest and the walk ends at a root.

XMLDocument::Release should call Unlist(this) instead of going through the parent pointer. The class comments need updating to describe listing once, the costs, and refused cycles. Other places that build lists directly, if there are any, still need a look to see whether they set `listedBy_`.

Tests should cover these cases. Clearing a listed node's parent and then inserting it elsewhere must leave it in exactly one list and free it once. An element inserted into itself or into a grandchild must leave both trees unchanged. A copy of a listed node must be insertable without disturbing the original. An attribute-typed node moved between the children and attribute lists must end up in only one. Inserting before the node itself must move it to the end. Appending many siblings must stay linear.